Removing duplicate rules gets slow once a rule set grows large, for example when the tuning step proposes many one-selector rules into the snapshot. Every rule is compared with every later one. I want large sets handled quickly, but with exactly the same result as the full pairwise comparison: the same rules kept, in the same order. That includes the awkward cases where rule equality is not simple. It matters because learning results must not shift when only the speed of this step changes.

As I understand removeDuplicateRules today, it keeps a rule only if no later rule equals it, which is what the existing test RemoveDuplicateRulesKeepsTheLastOfEachGroup checks. That means comparing every rule with every later one, so the cost grows with the square of the set size. With snapshots now collecting many proposed rules, possibly in compact form, that cost is worth removing. For larger sets I want to bucket rules by a content hash and compare only within a bucket. Small sets can stay pairwise, where hashing would cost more than it saves.

The risk is that a hash lookup silently assumes equality behaves like an equivalence that the hash respects, and Rule equality does not quite behave that way. Ranges compare with floating-point equality. That makes 0.0 equal to -0.0, so the hash has to fold the two zeros into one value. It also makes a bound that is not a number equal to nothing, not even itself. Each such rule must therefore survive, however often it appears. A hash bucket holding identical NaN rules must not collapse them just because the bits match.

Exceptions take part in equality too. A rule with the same complex but a different exception, or no exception at all, is a different rule, so the hash and the bucket comparison must take the exception into account. I hash for speed only, and the bucket check has to use the real operator==.

The subtlest case is a layout that grows after some complexes were made. Such a complex keeps its shorter bit vector. It equals a longer one that begins with the same bytes, but the longer one does not equal it. Because that equality is asymmetric, the pairwise rule "equal to some later rule" depends on direction. My bucket search must apply the comparison in the same direction as the pairwise loop (earlier rule == later rule), never the reverse. Equal rules also have to hash alike, so the hash can probably only cover bytes that every length shares, or it must otherwise match how equality treats trailing bytes. I still need to check how contentHash handles differing byte counts.

Order matters as well. The kept rules must come out in their original relative order, with the last member of each group surviving, exactly as the pairwise version leaves them. A hashed pass over the set therefore has to decide for each rule whether an equal rule follows it, and not rebuild the set from the buckets.

For tests, I want a reference helper that computes the pairwise answer directly, and then a comparison of ids after removal. One test draws randomly from a pool of shapes mixing repeated complexes, exceptions, a -0.0 lower bound and a NaN lower bound. It uses sizes 9, 20 and 200 so that both the small-set path and the hashed path run. At 200 draws every shape should appear, so the count is fixed: six survive once, the two zeros counting as one, plus one for every NaN draw. A second test builds rules, widens the layout with another nominal attribute, builds more rules, asserts the byte counts really differ, splices the two sets together and compares the result with the pairwise answer.